In the folder tree, a symbolic link to a folder behaves like a real folder today. It shows an expand button and can be opened, so a link to "/" can pull the whole file system, or a loop back to an ancestor, into the tree. It can also be checked, which brings in folders from anywhere. Links should appear with the link emblem, stay excluded, and never open.

Separately, when ShowDirectory selects a folder, the linked file list stays empty until the user clicks the folder. It should fill as it does after a click.

When AddChildNodesExcept builds a child node, it calls SetHasChildren whenever SFGAO_HASSUBFOLDER is set, so a link gets an expand button. LoadChildren reads any node it is given. The overlay comment already claims that a walk never follows a link. The clean fix is to stop links at the source. A node with SFGAO_LINK gets no children button, and LoadChildren returns false for it, so neither a click nor the keyboard can load it. Excluding links in InitialFolderState, by returning csExcluded after the file-system test, keeps them out of checks, propagation and saves. The folder a link points to is still checked where it really lives. The accessible description should say "excluded link" so screen readers hear what the emblem shows.

ShowDirectory sets FAllowChange and calls SetSelected, but only Click ever fed the linked list. I plan to move that call into a ReadSelectedFolder helper that checks FLinkedList and FFolderChanged and then resets the flag. ShowDirectory calls it only when the selection really landed on the target node.

Tests should pin down several things. A link to "/" shows the emblem, has no children and stays excluded after clicks. LoadChildren on a link returns false. ShowDirectory leaves the linked list filled. The header comments on links and saving need updating as well.